Today the strict head reader checks how the body is framed and coded, but it takes the request line on trust. It simply uses everything before the first space as the method. A line with a doubled blank, a tab, trailing text, a lowercase or malformed version, or no version at all passes through to the runtime, which may read it some other way. That is the kind of two-reader disagreement this reader exists to refuse. Such lines should be refused with 400, and a well-formed line of another major version than 1 with 505.

Right now ParseHttpHead splits the head into lines and refuses a head without its closing empty line. It then sets head.method to the part of the first line before the first space and never looks at the rest of that line. So "GARBAGE", "POST /", "POST / HTTP/1.1 extra" and "POST / HTTP/2.0" all come out as accepted heads. The only question asked of them is about Content-Length and codings. The header comment of the parser lists what it refuses, and the request line is missing from that list.

I want a small check on lines[0], run right after the empty line is popped and before the method is taken. It should demand exactly METHOD SP target SP HTTP/d.d. The method must be non-empty and made of token characters, which I already have as IsTokenChar, so lowercase "post" passes and "PO(ST" does not. The target must be non-empty with no tab inside it. The version must be exactly eight characters: "HTTP/", a digit, a dot, a digit. Requiring exactly eight characters rules out "HTTP/1.10", "HTTP/11.0", "HTTP/1" and a trailing blank. Splitting on the first two spaces means a doubled blank turns up as an empty target or as a version that starts with a blank, so it fails without needing its own check. A well-formed line whose major digit is not 1 gets 505 with "an HTTP version other than 1.x", and everything else gets 400 with "a malformed request line". The minor digit is left open, so HTTP/1.9 passes. I keep the check as a pure function that returns 0, 400 or 505, and let ParseHttpHead turn that code into a Refused result. The header comment gains the request line in its list.

The test should be a table of request lines, each followed by a plain Content-Length of 0 and the empty line. Each row gives the expected refusal code, and each refused row checks the exact problem text. For accepted rows it also checks that the method is the text before the first space. The accepted rows need absolute-form targets, "*", and UTF-8 bytes in the target. The refused rows need a leading blank, tabs in the method and in the target, a comma in the version, and versions 0.9, 2.0 and 3.0.